The media writer's interface is awkward and loses information. BeginWrite takes a bare function pointer plus a void* for the sink and answers only true or false, so the reason for a refusal has to be fetched separately through LastError(). WriteData and CommitWrite answer with a byte count or -1, and nothing says why a write failed. Every caller, tests included, writes its own small sink struct or lambda. The wanted outcome: begin, write and commit each report success or failure together with a readable message, and a sink is passed as one object. Each failure mode keeps its current behaviour.

Right now MyMedia::BeginWrite takes a `bool (*)(const uint8_t*, size_t, void*)` sink plus a user pointer and returns bool. WriteData returns an int64_t that is a byte count or -1 (kMediaFailed), and CommitWrite works the same way. Because of this the tests carry their own copies of nearly the same helpers. In this file the header test has an appending lambda, and WriterReportsARefusingSink has a CountingSink whose static Take counts down `allowed`. Other test files have a Refuser that counts bytes, plus AppendSink and ReadSink in the shared test utilities. The raw status code loses the cause of a failure. For a refused set, the message that explains it sits behind LastError().

I want to make the sink a single object handed over by pointer, and have the write calls return a status that carries ok() and message(). I'm not keeping the callback-plus-void* signature next to the new one. Two parallel signatures would leave every caller with two ways to do the same thing. With an object sink, one shared test sink can replace all the ad hoc structs. It can append into a Bytes buffer, or refuse after a given number of calls or bytes.

The edge cases must stay exactly as they are. A sink that refuses the header makes BeginWrite fail (the Layout test with allowed 0). A refusal partway through, with two or four worker threads, still has to surface from WriteData or from the final call. Every write after a failure or after the finished set must keep failing. After a refused BeginWrite, later writes should report the same message. In this file's tests the -1 comparisons become checks that ok() is false, and the ASSERT_TRUE calls on BeginWrite check .ok(). The header test still expects exactly kHeader bytes and version 2. The MyMedia declarations, their implementation and the shared WriteSet/ReadSet helpers all need to change along with this, and WriteResult's lastResult field goes away.